When the instrument is unplugged while the "compare" file dialog in the fingerprint view is waiting for the user, the program should not hang behind that dialog. The dialog should close on its own as if cancelled, nothing should be loaded, and on the next idle pass the program should leave through its normal exit screen, saying on stderr that the link was lost. This matters because an unattended or headless session could otherwise wait indefinitely on a dialog that nobody will answer after the hardware is gone. This case needs an end-to-end test against the simulated instrument.

The fingerprint screen tests cover recording, saving, loading and comparing, but none covers losing the link while a dialog blocks. In the loop tests, headless dialogs can now be made to wait as they would with a display, and `Application->DismissDialogs()` closes open dialogs as cancelled. Later dialogs then answer at once. I want to show this working from the fingerprint view. I will set `VclTest::SetHeadlessDialogsWait(true)` and call `View()->CompareWithFile()`, which only returns once the dialog closes. A `TTimer` on a 200 ms interval fires inside that modal wait and calls `usb2sim::UnplugNow()`.

I could fake the dismissal by calling `DismissDialogs` directly. That would skip the actual path from a lost link to a closed dialog, so the unplug should drive it. The waiting mode and the termination state are global. A local struct's destructor restores both, so an assertion failure cannot leak them into later tests, much as the loop test fixture does in its TearDown. I record when the unplug happens and print the time to the closed dialog. This is for information only, not an assertion, because timing on a shared machine is not stable.

The test should check several things. Exactly one box was shown, and its answer was `mrCancel`. `LinkUp` has dropped to 0. `View()->Mode()` is unchanged, which shows nothing was loaded. After one `IdlePass()`, the window is no longer visible. Stderr, captured across the whole sequence, contains "(waiting)" and `LinkLostMessage`. I first clear the shown boxes and assert that the view is entered with the link up, so the counts start clean. The new includes, chrono and cstdio, are for the timing and the printf.